The labels at the two ends of the sweep axis under a Lee diagram or angle map can show float noise, such as 1.10000002384186 instead of the entered 1.1. The ends should print exactly the values the user entered, as the run holds them.

At the moment `GridLeeAxes` passes `sweepMin` and `sweepMax` to `LeeSweepLabel` as doubles. These limits are probably stored as Singles and widened on the way in, so a limit like 1.1 comes out as 1.10000002384186. The interior labels are fine because they already go through `RoundTo(v, 4)`. The ends skip that rounding, so only they show the long digits.

I don't want to change `LeeSweepLabel` itself, because the interior labels depend on its double path. Rounding the ends to 4 places would also be wrong: it could hide digits the user actually typed. Narrowing each end to `float` and printing that gives the shortest form of the held value. So I'll draw the two end labels in a small loop over the (x, value) pairs. Each one draws its tick from d to d+100 and centres the text using `textWidth(CStr(single))`. That width and `printLine(single)` have to format the float the same way, or the centring drifts. This needs `<utility>` for `std::pair`. A test should print a map or Lee diagram with a limit like 1.1 and check that "1.1" appears and that no long expansion is printed.